When the history menu opens from Ctrl+Alt+V, the newest entry should already be highlighted, so Enter alone pastes it. Today the keyboard test has to press Up before Enter to reach the newest line at the bottom. The test should show that the highlight is on the newest entry.

The keyboard flow test holds Ctrl and Alt from the hotkey, opens the menu in Notepad, and checks that the shown history is "older" then "newest". It then presses Up and Enter, because it expects the menu to open with nothing highlighted, so Up lands on the last line. Now the menu is meant to open with the newest entry highlighted at its bottom, including when it scrolls. So Up is no longer needed, and it would probably be wrong, since it would move the highlight off the newest entry. The other test work adds a way for Enter alone to choose the line the menu opens highlighted.

I'll first assert that the menu's highlighted field equals std::optional<std::size_t>(1), which is the index of "newest" in the shown list. Then I'll press Enter alone. The point about held modifiers stays the same: the paste must still arrive as plain "newest" in Notepad, and only after that are Alt and Ctrl released. The comment has to describe the new opening state.